The status bar's free-space panel asks the drive twice, once for free space and once for total size, each time a folder is listed or a disk change is followed. That doubles the drive queries, and the two figures may come from different moments. Both should come from one reading.

Two places write panel 3. One is ListOnce, after a folder is listed. The other is FollowDisk, when a change report comes in. Each takes the drive number from DriveNumberOf and then calls DriveFreeKB and DriveSizeKB separately. These are probably two separate system queries for data that one query already returns. On a slow or removable drive that is wasted work. A write can also land between the two calls, so free and size are not from the same snapshot.

I will add one call that returns both values together and have both call sites pass its free and size fields to FreeSpaceText. I am not keeping the two helpers and caching between them, because a single reading is simpler and consistent by construction. The ListOnce comment says the panel is set even for a folder that could not be read or is empty. That still holds, since the call stays outside any such condition. I still need to check what the old helpers returned when a drive query failed, and make the new call return the same fallback so FreeSpaceText shows the same text. I also need to check whether anything else still calls the old helpers. A test should confirm the drive is queried once per refresh and that the panel shows both values from that one result.